Music and video playback are not wired into the engine's built-in module table today. The core never constructs, updates or tears them down, and video frames never appear on screen. Both modules should be bound like the others so they follow the normal module lifecycle. A playing video should be drawn over each finished frame just before that frame is presented.

BindBuiltInModules fills the core's ModuleTable one slot at a time with name, construct, destruct, setErrorHandler, passCoreData and, where needed, update. There is no entry for Module::Music or Module::Video yet. Per the header comment, the core skips an empty entry, so neither module runs. The table's own comment already expects the media per-pass updates to come from the Update entries of Music, Sound and Video. I'll include the music and animation internal headers and bind both. Their Constructors take no arguments, so they get the same four-void* lambda wrapper the other modules use. The video module's internal name is "animation", so that is the name its slot gets. It also needs refresh bound to animation::RefreshD3D, probably so its device resources can be rebuilt.

The overlay is the part that doesn't fit a ModuleEntries field. It has to run at a specific point in EndPresentBegin. I'm adding a small VideoEntries struct on ModuleTable holding drawOverFrame, mirroring how display, world and terrain already have their own groups. I'm not overloading a generic entry for it. EndPresentBegin calls it inside the sceneOpen block, before endScene, and only when f.present is set, so frames that are not presented get no overlay. A test should check three things: drawOverFrame runs exactly once per presented frame, before endScene; it is skipped when present is false; and a null entry is harmless, which assumes Call tolerates null, worth confirming.